When a sound or music file cannot be loaded, whether it is missing, empty, not Ogg Vorbis or rejected by the decoder, the game goes on silently and the log does not say why. Each failure should leave one log line that names the sound or track slot and the file, and gives the reason. That way a damaged install can be told apart from a game that is simply quiet.

Today audioDeviceLoad returns false without a word when fileLoad fails. The back end's createSound and createMusic take only a slot, a data pointer and a size, and they return a bare bool, so there is no way for the decoder's reason to reach the caller. Anything that opens is passed straight to the back end, even a WAV file or random bytes, and the decoder is left to guess at it. I will add a std::string* error out-parameter to both create hooks in audioDeviceBackend. This makes the back ends, and probably the fake one used in tests, need updating to fill it. I will also check for the four-byte "OggS" capture pattern before calling the back end. Because every asset is Ogg, that check alone can say "not Ogg Vorbis". For a missing or empty file I will reuse fileGetLastError, which probably already names the path.

An empty error string from the decoder needs a fallback phrase. Callers should pass the kind, "Sound" or "Music", so the log lines read alike. Data must be handed over with fileTakeDataRef only on success. The tests should pin down the exact log line for each case: empty, wrong format, missing, and refused by the device. They should also check that nothing that fails the Ogg check reaches the device. Fixtures that write fake .ogg files need to start with "OggS". A further test should check that the real decoder's words on a broken Ogg file reach the log, for both a sound and a track.